Importing a log file that is neither ASCII nor UTF-8 reads the whole text twice just to choose between Shift_JIS and Windows-1252. One pass checks that every byte forms a valid Shift_JIS character. A second pass then weighs whether the accented characters read better as Western European. On large logs this doubles the detection cost for no benefit. The choice should take a single walk over the bytes and give exactly the same answer as today: the same files come out Shift_JIS and the same files come out Windows-1252.

Today `detectCharset` returns Ascii or Utf8 when those checks succeed. Otherwise it returns ShiftJis only when `isShiftJis(bytes)` is true and `readsAsLatin(bytes)` is false. `isShiftJis` walks the text with an eight-bytes-at-a-time skip over ASCII runs. It accepts bytes below 0x80 and 0xA1–0xDF singly, and it requires every other byte to be a lead byte followed by a trail byte in 0x40–0xFC that is not 0x7F. `readsAsLatin` then walks the same text again byte by byte, with no ASCII fast path. For each byte of 0x80 or above it counts a Latin hit when the byte is a Latin letter with an ASCII letter before it and an ASCII or Latin letter after it. Anything else counts as Japanese, and the byte after a lead byte is skipped.

Both walks move through the text the same way: single bytes, or a lead byte plus one more byte. The second walk only matters when the first succeeded, so I can fold the counting into the validating loop. That gives one function, `readsAsShiftJis`. At each non-ASCII position it first scores the byte as Latin or Japanese, then does the validity check, and it returns false at the first invalid byte. At the end it returns `latin <= japanese`, which is the negation of the old `latin > japanese`. The caller becomes a plain `readsAsShiftJis(bytes) ? ShiftJis : Windows1252`. I could keep two functions and just add the ASCII skip to `readsAsLatin`, but that still reads every byte twice. A single loop also keeps the two rules stepping through the same character boundaries by construction.

The order inside the loop matters for equivalence. Scoring has to happen before the early `continue` for half-width katakana. The old code counted those bytes too, and 0xC0–0xDF, save 0xD7, are also Latin letters by `isLatinLetter`, so they can count as Latin. The neighbour test still looks at raw bytes `at(i - 1)` and `at(i + 1)`, including a trail byte that happens to be an ASCII letter, just as before. Returning false early on an invalid sequence leaves the counts partial, but that cannot change the answer: the old code already chose Windows-1252 whenever `isShiftJis` failed.

Edge cases need care. A lead byte as the last byte must still fail, through the `i + 1 == text.size()` test. The ASCII skip can advance `i` to the end, so the `i >= text.size()` break has to stay before any byte is read. The bounds in the "between" test (`i > 0`, `i + 1 < text.size()`) stay exact, so the first and last byte are never treated as between letters. The word read uses `memcpy`, as the old code did, so alignment stays a non-issue.

No callers other than `detectCharset` seem to use `isShiftJis` or `readsAsLatin`, but I still need to grep to confirm before removing them. The comment has to merge both explanations: what counts as Shift_JIS, why an accented letter between letters suggests Latin-1, and that the larger count decides.

Tests should pin down that the merged function matches the old pair. Kanji text must stay ShiftJis. Half-width katakana after a blank or a tag must stay ShiftJis. "Dürenberg"/"Großer"-style Latin-1 text that would also parse as Shift_JIS must go to Windows-1252. A lone trailing lead byte, and a lead byte followed by 0x7F, must go to Windows-1252. One case should put a long ASCII run before the first non-ASCII byte, at and off an eight-byte boundary, so the fast path and the counting interact. A tie between the counts must resolve to ShiftJis.